Every benchmark that loads a QML document repeats the same few lines: it makes a component from the document text, creates the root object and prints the component's errors when that fails. I want this done in one shared place, so each benchmark's main only handles the result.

Right now main builds a QQmlComponent on the engine and sets its data to kDocument with kConversations filled in, under the URL file:///bench.qml. It creates the root into a unique_ptr, and if that is null it prints errorString() to stderr and returns 1. Other benchmarks probably repeat the same block. The bench helpers already hold shared pieces like settle() and waitUntil(), so a function there fits: createFromDocument takes the engine and the document bytes, keeps the same URL, prints the errors itself and returns the root or null.

The caller still decides what a failure means. It returns 1 on null, so the exit code stays the same. The printing happens inside the helper while the component is still alive, which errorString needs. That is why the helper takes the document and does not hand back a component.

The helper's source needs the QQmlComponent and QQmlEngine includes. Its header needs <memory> and a forward declaration of QQmlEngine.

A test should check two things. A valid document returns a root the benchmark can use. A broken document returns null, prints its errors, and the program exits with 1.